Our headless test suite is getting slow and repetitive. The Stopwatch test builds a fresh headless game several times per timer mode and checks the same start and expiry rules in two separate loops. Other checks repeat what nearby tests already cover, such as the key-down flag test in the keyboard tests and the object-order check in the edited-level test. I want these trimmed and consolidated. The suite should still pin down the behaviours that matter: the first call never expires, expiry happens exactly at the deadline, a clock restarting behind a stopwatch restarts it, and clearing the flag restarts it.

The Stopwatch test runs two loops over TIMER_COUNTER and TIMER_CLOCK. The first loop creates a HeadlessGame per mode and checks several things. A zero-length stopwatch does not report expiry on its first call but does on its second. A 300 ms stopwatch is still pending after 299 ms of idling and expires after one more. Its elapsed reads 300.0, it stays expired after another 5000 ms, and zeroing started makes the next call report 0 again. The second loop sets up an `earlier` game, advances `ahead` there, then builds a new game with the clock starting over. It checks that `ahead` restarts and expires 300 ms later. That adds up to three game setups per mode for what is really one scenario.

I want a single loop per mode. Both `sw` and `ahead` are declared before the `earlier` block, but `sw` is first touched only in the second game. In that game, the first call on `sw` with 300 returns 0, and so does the restart call on `ahead`. After idling 299, `sw` is still 0. After one more millisecond, both `sw` and `ahead` report 1, since both started at the same clock instant. I then check that `sw.elapsed` equals 300.0 and that clearing `started` restarts it. One deadline now exercises the normal path and the clock-went-backwards path at once. That is cheaper than keeping separate games, and it makes the shared timing visible. Since the per-mode `<< mode` message disappears, I wrap the body in SCOPED_TRACE(mode) so any failure still names the mode.

I am knowingly giving up two assertions. The first is the zero-duration case, where a second call expires immediately. The second is the "stays expired after 5000 ms more" check. Both follow from the same comparison that the 299/300 boundary already pins, so I judge them low value. Before dropping them I still need to confirm that nothing else relies on the zero-duration behaviour being tested.

In the keyboard tests, I am dropping PumpRaisesAnyKeyDownOnlyForKeyDownEvents. It only checks that anyKeyDown is set by a down event and cleared on pumps that see only up events or nothing. I should confirm the flag is still exercised somewhere, probably through the handler tests, before deleting it. In the edited-level test, the list of object kinds and the player box position are a heavy, brittle restatement of level loading. They come out, and the test keeps its checks on levelTime and the empty rotation sequence.

What the Stopwatch test must still pin down: the first call returns 0 in both modes, `sw` does not expire at 299 ms and both stopwatches expire at 300 ms, elapsed is exactly 300.0, and resetting started yields 0 on the next call.